Every Qt benchmark program repeats the same startup and shutdown sequence in its main function. Each one forces the offscreen platform when none is set, constructs the application object, and initialises, runs and shuts down Google Benchmark. Several of them also carry their own copy of a helper that sends synthetic mouse events to a widget. The copies already differ slightly: the sky view builds its events inline. I want a single shared place for this boilerplate so that all the benchmarks behave alike, fixes land once, and new benchmarks stay short.

Each benchmark main today does the same thing. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It constructs a QApplication, or a QGuiApplication for the painting-only benchmarks. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmarks also reset a lazily built static window, here Windows().main, before the application object goes out of scope, and then return 0. The plot benchmark additionally has a file-local SendMouse. That helper builds a QMouseEvent with local and global positions, no modifiers, and the given button and buttons, then sends it with QCoreApplication::sendEvent. The globe benchmark has the same helper, and the sky benchmark builds identical events inline.

I'll put both pieces into a shared header, qt_bench.h, in a bench namespace. One is SendMouse with the same signature. The other is a RunBenchmarks function template parameterised on the application class, which takes argc, argv and an optional cleanup callable. A template fits better than two near-identical functions or a macro, because the only real variation is QApplication versus QGuiApplication, plus whether any teardown is needed. Passing the cleanup as a lambda keeps each file in charge of its own statics.

The ordering is the edge case I have to keep. Setting the environment variable has to come before the application is constructed. The cleanup has to run after benchmark::Shutdown but while the application still exists, because destroying widgets after QApplication is gone probably crashes or warns. So the helper should create the application as a local, run the benchmarks, invoke the cleanup, and only then return. Callers that pass no cleanup should just skip that step. The return value should stay 0, as the mains return now.

Once this file uses the shared helper it no longer needs <QMouseEvent> directly, since the header supplies it. The call sites get the bench:: prefix. The plot file's local helper sits in an anonymous namespace and is being removed, so there is no clash. Apart from that, the event construction and sendEvent stay the same. There is no unit test as such. The check is that every benchmark binary builds, runs headless without QT_QPA_PLATFORM set, reports the same benchmarks and labels as before, and exits cleanly.